The lunar visibility chart can only be built inside the main window: it reaches back into that window for the selected date, the observer and its position on screen, and reads settings from a global. It also decides its bands by parsing display strings such as "None" and "*****", and on days with no crossing it recomputes Sun and Moon positions at local noon. Its colours are copied by hand from other windows. The chart should draw from the same per-day event data the other windows use and stand on its own. Colours and output must stay the same.

Today TObservingAid takes a TMain and uses it for three things: SelectedDateTime in doa and lblPrintClick, GetObserver in DrawGraphic, and y() in FormShow to line the window up with the main window. PrintChart reads settings() globally for PrinterType, and PageFrame is built from the target alone. So the chart cannot be created, or printed in a test, without the whole main window. I will give the constructor the session and an owner widget. The session supplies the date, the observer and the settings, and PageFrame gets those same settings. The owner is only the parent and the thing FormShow aligns to.

The drawing is the bigger problem. For each row, DrawGraphic calls SunRiseSet four times, once per altitude, and MoonRiseSet once. It then compares RiseText and SetText against "None" and turns the rest into minutes with HMToMins. When the Sun has neither time, or the Moon lacks either, it calls SunAboveAllDay or MoonAboveAllDay, which recompute the position at local noon to decide whether to fill the whole day. That is formatted text being parsed back into numbers, plus extra position calculations whose answer the rise and set search already has. The other windows are moving to per-day event records with typed crossings: At with a minute, AlwaysAbove, AlwaysBelow, or NeighbouringDate. The text layer becomes CrossingText over those records. I can compute DayEvents once per row into a vector before both loops and read what I need from it.

For the sun bands I keep the table shape but point each entry at a TBodyEvents member of TDayEvents, with a flag for the civil band. The civil band uses a white pen and CivilFill on all-day days, and the old code got that by comparing altitudes. A no-crossing rise is either AlwaysAbove, which fills the day, or AlwaysBelow, which draws nothing. This replaces both the "None" checks and the noon recomputation. I will not make the chart recompute anything to recover the direction when the typed kind already says it.

Edge cases need care to keep the picture the same. A crossing on the neighbouring date showed as "*****". For the Sun that string ended up as minute 0 through HMToMins, and an end earlier than the start was pushed to 1440. So MinuteOr with 0 for both rise and set, followed by the same E < M clamp, should give the same spans. For the Moon, a rise on another date was 0 and a set on another date became 1440 through the special case, so the set falls back to kDayMinutes directly. The old code also skipped a band when only one side was "None", and it treated the Moon as all-day if either side was "None". The new code tests only Rise for the no-crossing case. I need to confirm in the event model that Rise and Set are always both no-crossing or both not.

Colours move to the shared palette: ChartDaylight, the three twilight colours, DayText and StandardText in place of kPaleYellow. The times list makes the same switch. I need to check that the palette values match the literals dropped here, such as 0,255,255 for the day text and 255,255,176 for the pale yellow, or the screen chart will shift. The include list changes to match: fMain, MoonPosition, Nutation, RiseSet and SunPosition go, and DayEvents, Session and Palette come in. Whoever creates this window has to pass the session and an owner, so that call site needs updating.

Tests should drive PrintChart with a fake print target and a session for an observer at high latitude. They should pin down that midsummer days fill whole bands and polar-night days draw none. They should also cover Moon rows where the rise or set falls on the neighbouring date, comparing the drawn spans and the bar height from MoonIlluminatedPercent against the current output.